When there is no default printer, the report is saved as a PDF in the data folder. If that save fails, the user is only told that the PDF could not be saved there, with no reason given. The folder might be missing, unwritable, or the disk full, and the user has no way to tell which. The message should state why the save failed, in the same wording the rest of the application now uses for file errors, so the user can fix the cause without guessing. A successful save should behave exactly as it does today.

Right now savePdf returns a std::optional<QString>. On success it holds the path. Any failure collapses to nullopt: QDir().mkpath on the data root, QSaveFile::open, paintReport not returning Done, or commit. reportNoPrinter can therefore only say that saving failed and point at dataroot::path(). Elsewhere, storage now keeps a std::error_code for each failure, and the account messages format it through dataroot::reasonText. The no-printer path should give a reason in the same way.

I'll have savePdf return a std::variant<QString, std::error_code>. An optional paired with a separate error value would work too, but the variant forces the caller to handle both outcomes. For the directory I'll use std::filesystem::create_directories on dataroot::nativePath(dataroot::path()) with an error_code overload, so the system's reason comes back directly instead of mkpath's bare bool. QSaveFile and QPdfWriter report only a bool. For those I'll use the same approach as FileSystem::failed: clear errno before the call, and afterwards take errno as a generic_category code, or EIO if errno is still 0. That fallback matters. A paint failure may never touch the system, so without it we could return a zero error_code, which reads as success.

There is an ordering trap in the paint-failure branch. cancelWriting can itself change errno, so I capture the error before calling it and return the captured value. I'll keep the writer scope as it is, so QPdfWriter is finished before commit, and clear errno just before commit too. The caller switches to std::get_if for the success message. The failure message adds the reason text in parentheses through %1 and still appends the native data-root path. The Spanish wording stays otherwise unchanged.

A test should force each failure point and check the message. A data root that cannot be created should produce that system error. A commit that fails should produce its errno. A paint failure with errno left at 0 should produce an input/output error rather than an empty code. A successful run should still report the fresh PDF path. The new includes for cerrno, filesystem, system_error and variant come with this.